When the console program runs with /Watch and /AllDiskTypes, a drive that appears while it is watching should be tested once each time it appears: once on first attach, and once again if it is detached and attached later. Nothing checks this today. Drives could be tested twice for one appearance, or never retested after they come back. Please make sure this works and pin it down with an end-to-end test that attaches a loop device, detaches it, attaches it again, and expects exactly two reports.

Watch mode is meant to test a drive when it shows up. A loop device attached with losetup acts as a disk that appears once /AllDiskTypes lets non-physical devices in. The existing ConsoleStation tests cover live lines on a terminal, but nothing covers the lifecycle of attach, detach and attach again. I want to confirm two things: one appearance yields exactly one test, and a reappearance yields another. The code that tracks seen drives probably keys on the device name, so it has to forget a drive when it disappears, and it must not retest a drive that is merely still present. If that handling is wrong, this test should expose it.

The test needs root, losetup and /dev/loop-control, so it skips cleanly otherwise. It writes a 1 MB zero image. It starts the CLI in the background with /Watch /AllDiskTypes /TestMode:Read /Mult and waits for "Watching for drives" on stderr. Then it attaches the image and waits for the Good headline. Next it detaches, sleeps, reattaches, and polls until the Good text has appeared at least 4 times in out.txt, giving up after 600 tries. That count assumes each test prints the headline both as an answer and inside a summary row. Finally it sends SIGINT and records the exit code. Read-only mode matters because another program's loop device could appear at the same time, and we must not write to it.

The assertions pin down a zero exit code after the interrupt. They also require exactly two lines that match the regex "[loopN] Good: all 1.0 MB read …" as standalone lines, and exactly two summary rows that contain the Good text. Counting exactly two in both places catches double-testing as well as missed retests.